The product-quantization routines trust a codebook's shape. If the centroid data is shorter than m × k × subspace_dim, or dim does not match the subspace layout, then encoding, decoding and building a distance table read past the centroid storage. An inconsistent codebook should be refused the same way a wrong-sized query or code list already is, so a damaged codebook cannot produce garbage results.

Today pq_encode checks only that the input vector's size equals codebook.dim. PqDecodeInto checks that there are m codes and that each code is below k. pq_distance_table checks only the query size. None of them check that centroids really holds m * k * subspace_dim floats, or that dim agrees with m and subspace_dim. Each then indexes centroids by s * sd and code offsets, so a short or mis-shaped codebook leads to reads beyond the data.

The codebook is a plain struct that can be altered after it is built, so a check at load time alone would not cover it. I will add a codebook.valid() test beside each existing size check and keep each function's current failure value. pq_encode returns m zero codes. PqDecodeInto returns false, so pq_decode yields nullopt. pq_distance_table returns nullopt. The check should be cheap next to the per-subspace work, though I still need to confirm what valid() compares. Since query preparation probably builds its table through pq_distance_table, a bad codebook should make pq_code_distance return kInf. The test should drop one centroid value and check each of these outcomes. It should also check that setting dim to 5 on the tiny codebook makes valid() false.